When the recipients' file is damaged, `tarvi print` misreports the problem. An envelope run with `--sender 9 --recipients 2` against an unreadable recipient 2, or against a recipients' file that is not a database at all, answers "sender 9 has no recipient 2", as if the command line were wrong. A form-103 list with `--all` can stop at the damaged record and pass off a short list as complete. Unreadable recipients should be reported as a data fault that names the cause, and nothing should be printed. Tests should cover both the envelope and list paths.

Today `batchprint::missingOf` returns every requested key when `komuRelation()` will not open. The command line then turns that into "--recipients: sender %1 has no recipient %2" and sends it through `usageError`. When one record is damaged, the `RecipientSelection` walk probably ends there, and `missing()` lists the unread recipient as absent. `recipientsOf` has a similar problem. It returns an empty list when the file will not open. It also collects keys until the selection stops, without checking why it stopped, so `--all` for form 103 can get a truncated list that looks complete. The underlying issue is that "not in the book" and "could not be read" come back through the same channel.

I want both functions to take a `QString& error` out-parameter. On an open failure it names the recipients' file with its native separators. On a read failure it carries the selection's `errorText()`, which is checked through `failed()`. In both cases the functions return nothing. Partial results are exactly what misleads callers, so an empty result plus an error is the honest answer. `Selection` in the command line gets a separate `unreadable` field next to `error`. `runPrint` checks `unreadable` after any usage error, prints "nothing printed: …", and returns 1 before any PDF is started. The benchmark that calls `missingOf` also has to pass an error string and treat a non-empty one as a failure.

The test is a data-driven `unreadableRecipientsAreNoUsageError`. It covers two command lines, `envelope --sender 9 --recipients 2` and `list103 --sender 9 --all`, each against two kinds of damage. For a damaged record it uses `RawDatabase` to flip the low bit of the first byte of record 2's image in KOMU.DAT. For a whole-file failure it overwrites KOMU.DAT with 4096 bytes of 'x', so it is no database at all.

Each case should pin down three things. The exit status is 1. Stderr contains "Record Retrieval Error" for the record case and "KOMU.DAT" for the file case. The requested PDF does not exist afterwards. That last check catches a list printed up to the damaged recipient, not just a wrong message. The existing `damagedRecipientRefusesOnlyItself` test expects "Record Retrieval Error" for a damaged recipient, which is why I expect the same text here.